Stopping Samba and FTP through `QAVONetService` can kill processes that are not the daemons at all. Any process whose command line merely mentions `smbd` or `ftpd` is at risk: a `tail -f /var/log/smbd.log`, a shell that carries the name as an argument, or an `ftpd-log-rotator`.

A reload has a similar problem. If `/var/run/smbd.pid` is stale and names some other process, even a different daemon like `nmbd`, that process gets the signal.

Stop and reload should touch only the real daemons of the service. Unrelated processes, and anything a leftover pid file happens to name, must be left alone.

As far as I can tell, the process lookup behind stop-by-name currently treats a name as a substring of the whole command line. It even matches a process id. The only thing it filters out is a line shaped like "grep name". So when the service stops `smbd` or `ftpd`, every process that mentions the word is in the kill set: a tail on the log file, a shell whose arguments contain the name, or a longer name such as `ftpd-log-rotator`. Reload reads the pid file and signals whatever pid it finds, with no check that the pid still belongs to the daemon the file is for.

I am fixing this in the shared process library, not in the network service code. Lookup will match on the process's name: the last component of argv[0], or the full path when the caller gives one. Any extra words in the query must each equal a whole argument. Signalling through a pid file will first confirm that the target runs under the expected name.

I considered adding more exclusions to the substring match, but that never ends; every new bystander pattern would need another rule. Trusting the pid file alone fails as soon as a pid is reused or the file is left behind. Putting the check in the library means the samba, ftp and paneld paths all get it, and the library's own tests cover the matching rules directly.

In this test file I need bystanders that really run under the command lines I claim. I'll add a small helper that forks, puts the child in its own process group, and execs the argv. It then polls `/proc/<pid>/cmdline` until the line equals the argv joined with NULs, up to 500 tries 2 ms apart. Without that wait, a bystander could still be running as the test binary, and the test would pass without proving anything.

The bystanders cover three cases:
- `tail -f /var/log/smbd.log`
- `/bin/sh -c "sleep 60; :" smbd`, where the name is its own argument
- `/bin/sh -c "sleep 60; : ftpd"`, where the name sits inside a larger argument

A rotator from `svctest::SleepingAs` covers the longer-name case. The test does four things:
- the stop returns `NETSERV_DONE_SMB | NETSERV_DONE_FTP`
- the real `smbd` and `ftpd` are gone
- every bystander and the rotator still answers `waitpid(..., WNOHANG) == 0`
- cleanup kills each bystander's process group, so the shells' `sleep` children go too

The second test writes the pid of an unrelated `/bin/sleep 60` into `smbd.pid` and reloads. It then does the same with the running `nmbd`'s pid, a genuine daemon that is simply the wrong one. After both reloads, `SignalsOf("smbd")` and `SignalsOf("nmbd")` must be empty. After a short pause, the sleep must still be alive; if it has died, it got a signal.

The other files will need matching coverage: name-only lookup and kill-by-name in the process tests, and a stale `paneld.pid` in the system query tests.